When lftp connects to our FTP server and lists a directory, it shows nothing useful for the entries. After FEAT it switches to MLSD, but it can't make sense of our fact lines. It then drops every entry, or shows only blanks, so a "cls -l" listing comes out empty. Listings must look right in lftp: each file and directory should appear with its real size, permissions, date and name. Directories need their trailing slash. Other clients such as curl must keep working.

FormatFactsDirEntry builds every MLSD/MLST line starting with the size fact: "size=N;type=file;perm=..." for files and "size=0;type=dir;..." and similar for directories. That ordering is legal per the facts format, but lftp guesses a listing's format from how each line opens. A line beginning with "size=" or "perm=" looks to it like a Unix long-listing line for a socket or a FIFO, the type letters 's' and 'p'. So it parses it as that and ends up showing nothing. The problem is the order of the facts, not their content.

The smallest fix is to emit "type=" first in every branch: file, cdir, pdir and dir. Size, perm, create, modify and the name stay exactly as they are. I could try to detect lftp and special-case it, but fact order is free in the standard, so reordering costs compliant clients nothing and needs no client sniffing. I'll leave a comment explaining why type must stay first, so nobody "tidies" it back. The read-only file branch ("perm=rw;") gets the same reordering.

The existing expectation that quotes an MLST/listing line for winter.txt must change to the new "type=file;size=1;..." order. In the client test I'll add a dated b.txt and a directory "sub" with a fixed mtime. Then I'll assert lftp's "cls -l" output exactly: modes, sizes, dates and "sub/" with its slash. That proves lftp now parses files and directories through MLSD. The curl name-only listing expectation also needs "sub" added.